The terminal screen forwards escape sequences to libvterm as soon as the bytes arrive. Because libvterm 0.1.4 does not bound its CSI parameter list, a mailbox can send an overlong or parameter-heavy sequence and it reaches libvterm unchecked. Such sequences should be dropped whole, and libvterm should only ever see complete sequences within its limits.

Today Transcode appends each byte's CP437 text to the output straight away. A separate state machine runs alongside it. That machine tracks None, Esc and Csi, and collects the CSI parameters in csi_ only so it can spot "2J" and add a home. Once kMaxCsi is reached it stops tracking, but the bytes have already gone out, so libvterm still receives every parameter. I'll hold the whole sequence back in pending_ until its final byte arrives. At that point it is forwarded only if it has fewer than kMaxCsiParameters separators. The "2J" home check then compares the whole pending_ string. A new Dropping state swallows the rest of an overlong sequence through its final byte.

Edge cases: an ESC that is not followed by '[' flushes the held ESC and then processes the byte as usual. A control or 8-bit byte in the middle of a sequence discards it, and that byte still counts on its own. Sequences split across calls must still come out whole. Reset has to clear pending_. The tests should pin down the held-back split "2J", an overlong run of colons, 17 parameters, and an 8-bit byte that breaks a sequence off.